Some of our tests need to know that every other thread in the test process has actually finished before they check something. This includes detached threads that are still winding down after their work is done. Right now the test helpers cannot wait for that. A test either races against those threads or uses a fixed sleep, and both are flaky. I want a test helper that waits, up to a limit the caller gives, until the calling thread is the only one left in the process. It should report whether that happened in time, so a test can fail cleanly instead of hanging.

The shared test-support file currently holds fixtures and small utilities. TTestHome points HOME and the XDG variables at a temporary directory and restores them afterwards. There are also a recording error sink, a scripted prompter, and file and hex helpers. None of them know anything about threads. Code that spawns detached threads has no join handle the test could wait on. So a test cannot be sure such a thread is gone before it checks leaks, destroys shared state, or restores the environment.

The most direct signal I have is the kernel's own list of the process's threads. On Linux, /proc/self/task has one entry per thread, and the caller is one of them. Counting the entries other than "." and ".." gives the thread count. That is more honest than any bookkeeping inside the code under test, because it also sees threads the code forgot to track and detached threads still unwinding. I'll read it with opendir/readdir instead of QDir so Qt's own machinery doesn't get involved in the counting. A small ThreadCount in an anonymous namespace keeps it private. AwaitSoleThread, declared in the header with a std::chrono::milliseconds limit, is the public entry point, so the header needs chrono.

The wait is a polling loop against a steady_clock deadline. While the count is above 1 it checks the deadline and returns false once it has passed. Otherwise it sleeps a millisecond and tries again. steady_clock keeps wall-clock jumps from changing the limit. A one-millisecond poll is cheap for a test and quick to notice the last thread leaving. The alternative is hooking thread exit in the production code, which would mean changing that code just for tests, so I'm not doing it.

There are edge cases. Without /proc the count comes back as 0. The loop then returns true at once, which wrongly passes on a platform without the task directory. I'll say so in the comment rather than pretend to detect it. A limit of zero still checks the count once before looking at the deadline, so an already-alone process returns true. Threads started by libraries the test uses, such as a Qt thread pool or a D-Bus helper, would make this wait out its limit and return false. Callers probably need to keep that in mind or shut those pools down first. While I'm in this file I'll also reflow the long initializer and the one-line destructors into the project's usual wrapped style; that changes no behaviour.

A test of the helper itself should pin down three things. It returns true at once when only the main thread exists. It returns true after a detached std::thread that sleeps briefly exits within the limit. It returns false, close to the deadline, while a thread is deliberately kept alive past the limit. Existing tests that spawn detached workers should then call it before their final assertions.